When the player window is resized, the embedded browser and the button above it stay at their old size instead of following the window. The browser's height is also taken from the whole window, title bar and borders included, so it runs past the visible inside. Both should fill exactly the window's inside.

Today `play::Form_Resize` already lays things out. It moves `WebBrowser1` to the full width and height and stretches `Command1` across the top at `kButtonHeight`. But the constructor never connects it to any resize notice, so a person dragging the window edge changes nothing. On top of that, the height is `height()/twipsPerUnit()`, the outer size. The width comes from `scaleWidth()`, which the runtime now measures as the whole less the desktop's frame. The two axes therefore disagree, and the browser overflows at the bottom.

The runtime now has a form-level `onResize`. `resizedByDesktop` raises it only when the inside actually changes, so I hook it to `Form_Resize` in the constructor. I read the height from the new `scaleHeight()`, to match the width. Because the event fires only on a real inside change, moving the controls cannot loop back into another resize. A frame at least as large as the whole gives an inside of 0, not a negative size. A test should report a desktop resize with a nonzero frame. It should then check that the browser equals the scale width and height and that the button spans the same width.